When a word list is given, the mutes for cues that hold a listed word must be merged with the user's own edits. Today nothing places them among the snapped cuts and mutes. Where they overlap, the user's edits should win. A word mute may still overlap a text card, because the card hides only the picture.

Right now snap_edits produces SnappedGroups with cut, mute and text lists, and the caller is starting to build word mutes from the subtitle cues. The missing piece is folding those word mutes into the groups. A word mute can overlap a remove as it ends up after keyframe snapping (9.5–20.5, not the requested 10–20), or overlap one of the user's mutes. Feeding word mutes back through validation would reject them as overlaps. So I will clip them instead. I collect the snapped ranges of every cut and mute, sort them, and walk each word mute across them, keeping only the gaps between them. Text ranges stay out of that set.

Edge cases to handle:
- A word mute's end is clamped to the duration.
- Parts shorter than kOverlapTolerance are dropped, so no slivers remain.
- Each kept part keeps the cue's original start and clamped end on its edit, so the report shows the cue as it was asked.
- Afterwards I stable-sort the mutes by snappedStart.

Tests should cover these cases: a word mute apart from everything, one inside a snapped remove, one across a remove's edges, a sliver, one over or inside a user mute, one under a text card, and one past the end. They should also check that the result is sorted and the user's mute is still there.